Wrapped text is currently written to the printer one character at a time, which produces many tiny text operations per line. Each wrapped line, or each run between colour codes, should go out as a single text. That keeps the output compact and lets lines render and copy as whole strings.

Today PrintWrappedText emits one text op per character. Tests everywhere rely on that: the packed phone book test finds the first address line by looking up "東" and expects "港" alone on the next line. Once a wrapped line is drawn whole, those lookups fail. I take the top from the text "〒100-0001 東京", since the postcode and first address line now arrive as one string. The second line becomes "港区". The lines "  ビル", "上" and "下" stay as they are. The x of 9 and the one-em spacing per line should still hold.

I am not building a character-level lookup into the tests. It is simpler to match whole lines or prefixes. The same adjustment runs through the diary, form sheet, week axis and editor tests. Colour codes should split a line into runs, each drawn in its own colour. Surrogate pairs should stay inside a single text. Tests should pin down the run boundaries, the line positions and the run colours.